The band-pass filter accepts bands whose upper transition edge, 1.5 times the upper frequency, reaches or passes half the sampling rate. In that case the trapezoid folds back over itself, and the record comes out amplified many times instead of band-limited. For example, 1000 Hz ± 50% on a 100 samples/s record made it about thirty times larger. Such a band should be refused, with a Japanese message that gives both frequencies and the remedy. The refusal should apply the same way in the dialog, in the command line's --bandpass option, and in the filter itself, and the record should be left untouched.

Today FilterAllChannels, besides the record's channel and sample counts, only checks that fL and fH are finite, that 0 < fL < fH, and that Dt is finite and positive. The dialog's TCenter::BandProblem checks the centre, the ratio strictly inside (0, 1) in single precision, and that the edges and 1.5 fH are finite. None of these checks compares 1.5 fH with the Nyquist frequency, so DesignBandPass happily builds a folded response. That is the cause of the amplification.

I want one checker in the header, BandEdgesProblem(fL, fH, dt), that covers the existing band and interval checks plus the Nyquist test. It computes the outer edge in single precision exactly as the design does, through a shared OuterEdge helper, so the check and the filter agree on boundary values. The condition is strict: the outer edge must be below 0.5/dt, and equality is refused. FilterAllChannels then simply calls it. A second function, BandSettingProblem(centre, ratio, dt), moves the dialog's logic into the analysis layer so the GUI and the CLI share it. The GUI cannot know the rate until a record exists, so a dt of 0 means "unknown" and only the edge checks run. The dialog therefore needs a SetRate to store dt_, and callers of that still need a look. The CLI checks in LoadRecord once record.Dt is set and reports a usage error. While I am at it, I move the message texts into constants and end them with a full stop, so tests can compare against them.

Tests should pin down the following. Centre 32 and ratio 0.25 at 120 samples/s gives exactly 60 Hz against 60 Hz and is refused, with the formatted message. Ratio 0.24 passes. A dt of 0 skips the rate check. The centre, ratio (0.99999999) and too-large messages are returned as before. FilterAllChannels refuses 24 to 40 and 24 to 1500 at that rate without touching the samples.